Search in the mail client is a stub. The search field never opens, and closing it does nothing. Only mail that has already been downloaded could ever be searched, and even that is not wired up. Users need a working search. Typing should filter the downloaded mail straight away. Once the text is long enough, the servers should also be asked, so that older mail not yet downloaded can be found. The UI should show how far the server search has got, including folders or accounts that failed. Results from text the user has since changed must never show up.

Today the store has private placeholders. searchOpen() always returns false and closeSearch() is empty. The companion stub file also returns nothing from buildSearchThreadIndex, false from serverSearchCanLoadMore, and finishes loadMoreSearchResults at once. The header already keeps searchText_, searchRevision_ and searchGeneration_, but nothing sets them to any purpose. Search has no public entry points, so the UI has nothing to call and no state to read. That is the whole gap: the pieces exist in name only.

I plan to make search part of the public surface of MailStore. That means open, close, toggle and setSearch, plus read-only accessors for the progress counters: folders searched, total, failed, and unavailable accounts. It also needs a one-line progress description and hasMoreSearchResults. The matching logic goes into static helpers: messageMatchesSearch, isSearchableMailbox and planServerSearchMailboxes. These need no store state, so tests can check them directly. The real work goes into a new source file, and the old stubs for closeSearch and searchOpen come out of the stub file.

I also want to split the meaning of the two counters. The revision bumps on every text change, and a running server search checks it and stops once it is no longer current. The generation bumps whenever the set of server results changes. I prefer this to cancelling coroutines outright, because QCoro tasks cannot easily be aborted mid-await. A revision check after each await is cheap and deterministic. Each ServerSearchCursor carries its revision, account, mailbox, session and the provider's MailSearchResult, so the cursor alone can page further with fetchNextServerSearchPage. Matches go into the normal pools, and their keys are remembered in serverMatches_ as "account id|identity". That way a message still lists as a match even when its downloaded text lacks the words.

There are edge cases. The server is only asked from three characters, after a 450 ms debounce. The debounce is a child QTimer, and cancelTimers must stop it alongside the outbox and snooze timers. The mailbox plan ranks All, Inbox, Sent, Archive, then Drafts. If the account has an all-mail folder, that one replaces the others so the same mail is not searched twice. closeSearch has to stop the debounce, clear the text, matches and cursors, bump both counters, and reset all counters to zero before it notifies listeners. When accounts lack a session they count as unavailable rather than failed. Failed folders are counted so the progress line stays honest.

Tests should pin down several things. messageMatchesSearch should be case-insensitive. planServerSearchMailboxes should put all-mail first and alone, and otherwise keep the rank order. A result that arrives after the text has changed must be dropped. closeSearch must reset every counter and empty the matches. Texts under three characters must never reach the server. The remaining old stubs, buildSearchThreadIndex and friends, also go, so I still need to check for callers that relied on them.